The find and compare jobs each carry their own full copy of the same listing plumbing. Both open the listing or standard output, refuse a listing that is the same file as an input, do a counting pass, write the header, do a second pass to list segments and report a change between the passes, then close or discard the listing. Their job and command structures also repeat the same fields for path, skip, limit, shown name and encoding. I want that common part in one place so both commands behave the same and later fixes land once. The output and the exit statuses should not change.

Today RunFindJob opens the listing itself. With toStandardOutput it uses StandardOutputFile. Otherwise it throws EInOutError(32, 0, listingPath) when NamesSameFile says the input is the listing, then calls CreateOutputFile. Inside a try it measures size, clamps skip into [0, size] and limits part. It then sets progress min, max and status to "Searching File" and runs searcher.Read(progress, nullptr) to count. After that it writes the header through a WriterListing. If there were segments it resets progress to "Writing N Segments...", reads again into the text, and throws "the file changed while it was searched" when matches or segments differ. It closes the input and the listing, sets "Complete", and discards the listing on any exception. RunCompareJob does all of this with two inputs, different wording, and differing in place of matches.

The sequence is the same in both, so I'll move it into a shared segments-listing unit. OpenSegmentsListing takes the job and a list of input files, which it checks against the listing path. WriteSegmentsListing takes the writer, the progress sink, the status text, the progress maximum, a read callback, a header callback and the mismatch message. The read callback takes a ListingOutput pointer, null on the counting pass, and returns SegmentsFound with the segment count and the count of hits. The helper compares the two passes and owns Close, Discard and the "Complete" status. I prefer callbacks over a templated class or virtual searcher interface because Searcher and Comparer have different Tally fields. A lambda adapting each to a small struct keeps them untouched. The read lambda fills `result` on each pass, so the header lambda must run after the counting read. That ordering is the helper's contract and needs care. The common fields go into a SegmentsJob base that FindJob and CompareJob inherit, and a SegmentsCommand is shared by both commands. main then builds nested initializers, and FillSegmentsJob and RunReportingTrouble cover the command side.

Discard on failure must still happen. Since RunFindJob no longer wraps a try, the helper has to discard when the read or header callbacks throw. A failure in input.Size() before the helper runs probably skips Discard now, which I should check. input.Close() moves after the listing is closed. Progress max must still be at least 1 for an empty part, and the "Writing" phase runs only when segments are above zero.

Tests should pin down several behaviours. The listing bytes must be identical for find and compare. A listing path naming an input must still be refused. An empty part should give a header only. A file that changes between the passes should raise the same message and leave no partial listing. Exit statuses 0, 1 and 2 should stay as they are.